The fuzz harness's hid_open stub treats any open of a product ID other than the app or bootloader identity as a violation. That rejects runs for a reason the checks don't need to own. The harness should accept opens of any product ID and keep checking only that the program closes what it opened, and nothing else, and that each request has a sound layout for its handle's identity.

Right now hid_open in this stub calls violation("an open of neither of the device's identities") whenever product_id is neither ostrel::app_product_id nor ostrel::bootloader_product_id. It does this before it consults the script. The header comment lists this as one of the checked properties. I want to drop that property. Which IDs the program asks for is probably better pinned elsewhere, and it is not something the fuzzer has to police. What matters here is handle hygiene and request layout. So I'll delete the check and reword the header so it lists only the end-with-status, close-what-it-opened and layout checks.

The rest of hid_open stays the same. When the script has ended, or (next_byte() & 3) == 0, it still returns nullptr. Otherwise it opens as before. The close bookkeeping and the per-handle layout check presumably still key on whatever product_id was passed, and that still needs a look so an unknown ID doesn't break them. A test should show that an open of a third product ID no longer aborts the run.